The studio's "Apply to all" only carries over the control values. A filter that depends on time (t and total) writes files that differ from what the studio shows and from what zorvan apply writes at those settings. Also, only name clashes between the run's own photos are caught: a file that appears in the new subfolder during the run can still be overwritten. The batch should render at the studio's current settings and never replace any existing file.

Today Batch takes a std::array of eight controls and captures it into the thread. Run builds an ApplyBatch with empty settings and copies only the controls into them, so t and total are left at their defaults. The only guard against overwriting is a local std::set of output paths. It fails the second photo that maps to the same name, for example two photos whose formats both fall back to ".png". But it knows nothing of files that are already on disk at that path.

I'll have Batch take a RenderSettings. I won't capture the caller's object whole. I'll copy just controls, t and total into a fresh value owned by the thread lambda. The reason is that other fields of RenderSettings probably point at the caller's state, such as a cancel flag or progress hooks, and the thread outlives the call. Everything else stays at its default. Run then builds a const ApplyBatch straight from those settings.

For overwriting, I'll set keepExisting on ApplyOptions instead of keeping the set. That way ApplyFile itself refuses a path that is taken, whether another photo of this run wrote it or some other process created it meanwhile. I still need to check that keepExisting really fails with a Failure rather than skipping silently, so the per-photo error is recorded. The header comments need updating to describe the wider rule and the settings.

Tests should check three things:
- A batch run with a nonzero t matches a single apply at the same settings.
- A file placed in the subfolder before its photo is written is left untouched and that photo reports an error.
- Two photos that map to one output name give one output and one error.